A whole-table aggregate over a large input (no GROUP BY) is meant to be scanned by worker threads whose blocks are merged in range order. count(DISTINCT ...) gets in the way. Each worker would keep its own set of texts, and those sets would then have to be united. The other choice is for every worker to insert into the shared sharded set one record at a time, taking a shard lock for each text. That contention undoes the gain from parallelism. The distinct count should scale across workers, come out exactly as it does on the single-threaded path, and report running out of memory instead of failing silently.

Today `ShardedStringSet` splits its texts into 64 shards by the top 6 bits of the hash, and `shardOf` is private. The comment on it explains why: the shard's own set picks slots by the low bits. Each shard has its own lock, its own set and an arena for the copies. The only way in is `insert`, which takes a shard lock once for every text. A count(DISTINCT) over a large input inserts one text per record, so the parallel global-aggregate scan would take a lock per record across every worker. I want each worker to take a lock far less often.

My plan is a per-worker `ShardedStringSetWriter` that buffers texts into one small batch per shard. A batch holds up to 64 texts and 4096 bytes: the hashes, string_views, and a byte buffer the texts are copied into. When a text does not fit, the writer hands the batch to the set, and the set inserts it under one taking of that shard's lock through a new `insertBatch(texts, hashes, count)`. A text longer than a whole batch goes straight in. The writer has to group texts by shard before it knows which lock to take, so `shardOf` becomes a public static. The static_assert and the explanation of why the top bits are used stay by the private members. I'm not giving each worker a whole private set to merge at the end: that costs memory proportional to the distinct count per worker, plus a union pass. With 64 batches the writer is about 360 KiB, so it is allocated on the heap. The global-aggregate worker creates one writer per count_distinct spec with nothrow new.

Edge cases. `insertBatch` can fail partway through. The contract is OutOfMemory, with the texts before the failing one already added. The texts must be copied into the batch's bytes, because the record views are only valid for the duration of the call. Texts still in a batch do not reach the set until `flush`, so the worker has to flush at the end of its range, and the count is read only after every worker has flushed. The writer belongs to one thread and the set to the owner. `size()` stays owner-only.

Elsewhere, `accumulateGroupRow` gains a `shared_distinct` span, and a spec that has a writer sends its text there instead of into the block. Rendering takes the shared count for count_distinct. Tests should fill blocks across every split of the rows and check that the merged result matches the whole. A writer test should cover texts of exactly 4096 bytes and of 4097, a shard filling past 64 texts, duplicates within one batch and across batches, and that nothing is counted before flush.